A multi-part post whose subject is long goes unrecognized. Its part marker, and anything that tells it apart from a similar post, may lie beyond the point where the subject is cut for reports. Such parts are then treated as single articles or never joined, and two posts that differ only late in the subject could be mixed up. Markers and post identity should be read from the subject as far as the header line goes. Reports and pool orders should still show the short subject.

Right now ForeseeFetches and TakeHeader read the subject with GetFieldValue("Subject"), which cuts it to MaxShortString by default. ReadPostPart therefore only sees that prefix, so a marker further along is missed. NamesNoPicture also looks for a double quote in post.subject, so it depends on the same cut text. I'll read the subject through WholeSubject, which uses the MaxOverviewValue limit, both when finding the marker and when building the post's key. In TakeHeader, once the marker is found, I cut the subject back with a small ShownSubject helper. Whatever goes into reports and the pool's orders then stays the short subject that GetFieldValue gives by default. I'd rather not raise GetFieldValue's default everywhere, because that would push long strangers' text into every report. Keeping the whole subject on each TPost would make memory grow with what others post.

Since the stored subject is now cut, a quote past the cut would be lost. NamesNoPicture should therefore read a quoted flag on the post, which the collector probably sets from the subject it sees. The collector's key becomes a digest, and the harvest's multi-part checks and the main form's walk need the whole subject too. Tests should check several things. A marker placed beyond MaxShortString is found by both functions. The reported subject is no longer than that limit. A quote past the cut still counts as a file name. Two posts that differ only past the cut stay separate.